The MASTER row shows only the mix's peak level. A user mixing a project cannot tell how loud the result actually sounds. Auditions should also show the short-term loudness in LUFS of the last 3 seconds the device heard. It should stay blank until 3 seconds have been heard, and it should start empty for each new audition.

Right now the mixing thread in MixerFill mixes a block, works out its stereo peaks and publishes them into the LevelExchange. The meter timer on the owner's thread takes those peaks about 30 times a second. Peaks can't give loudness: a short-term LUFS value needs the mixed frames themselves, over a 3-second window. So the Transport has to hand the frames it mixed to the owner's thread. The mixing thread must not lock or allocate, so the handoff is a SampleExchange ring sized once at 262144 frames, about 6 seconds. Push copies each block, and when the ring is full whatever does not fit is dropped. That is why the ring is twice the meter's window: only a reader stalled for seconds loses frames, and even then it still gets the last 3 seconds before the stall. The alternative, running the loudness measurement on the stream thread, would put that cost inside the audio callback.

The Transport exposes the ring as MixedFrames. Start must clear it, just as it clears the levels, so a new audition doesn't begin with the previous one's frames. Tests should cover several things. Pushing must stay free of allocation on a checked thread. A full ring must drop the excess. Every fill must reach the ring. The label the meter shows must match an ebur128 short-term reading of the device's last 3 seconds.